Dates stored as text are read differently depending on where they are used. `TextoFechaLista` already keeps a stored time as written. `LeerFecha` and the readers in the printouts and query code still parse it as a local time. On a workstation whose zone skipped that hour, such as Mexico City on 5 April 2015, the time comes out invalid or shifted. Every reader should give back the stored wall clock unchanged, whatever the workstation's time zone is.

Right now `LeerFecha` turns text into ISO form and calls `QDateTime::fromString`, which yields a local time. A skipped hour such as 02:30 on a day the clock jumped from 02:00 to 03:00 falls through the zone rules. `TextoFechaLista` works around this with its own date/time split into a UTC `QDateTime`, but `LeerFecha` doesn't. The printout helpers (`TextoFecha`, `Reloj`) and `FechaDe` also each parse on their own, so the note, the CFDI printout and the row reader can disagree. I'll move the split into `LeerFecha` and have it return UTC wall clocks. A `QDate` becomes its midnight in UTC, since some zones skip midnight too. A driver's `QDateTime` keeps its date and time but is rebuilt as UTC. Unparsable text gives an invalid date. `TextoFechaLista`, `TextoFecha` and `FechaDe` then just call `LeerFecha`, and `TextoFechaLista` still falls back to the trimmed text when nothing parses. `Reloj` probably should too, but that still needs a look.

For the test, the hand-rolled TZ save/restore with `tzset` goes into a shared `ZonaHorariaPrueba` guard. The test should pin down that both `TextoFechaLista` and `LeerFecha` keep 02:30 on 5 April 2015 in Mexico City. On both engines, a skipped hour must read back as stored, by position and by name. The hour after it and NULL must read as before. The invoice issue date must print as stored.